Dragging the surround panner in the editor should move the engine's pan position and change the output gains straight away. Coordinates that are out of range or not numbers must never leave the engine with a bad pan position or broken gains.

The engine keeps the pan position in values.panX and values.panY, and updateOutputGains derives the per-output gains from it. I'm adding movePanner(x, y) so the panner drag can set both coordinates directly. The editor's drag already keeps to 2..44. Even so, I clamp to the parameter's own limits, formula::pannerUnits(0.0f) and formula::pannerUnits(1.0f), rather than hard-coding the drag range. That way the engine accepts exactly what the parameter can express. Any other caller is held to those same bounds, and the numbers can't drift apart from the formula. This needs model/ParameterFormulas.h and <cmath>.

Non-finite input is rejected before the clamp, not after. std::clamp does not turn NaN into a bound, so a NaN would reach panX or panY and then the gains. In that case the call returns early and leaves the old position and gains as they were. After storing the position I call updateOutputGains, so the meters and audio follow the drag without waiting for anything else.

I still need to check how the editor calls this. I also need to check whether the stored parameter value should stay in step with the dragged position.

Tests should cover four things. A NaN or infinite coordinate leaves panX and panY unchanged. Values below or above the range land exactly on the pannerUnits bounds. An in-range pair is stored as given. The output gains change after the call.